The web demo's destination screen keeps its own copy of the folder-picking logic: proposing a folder, "Change Destination", the install-name field, and the folder-exists checks. This logic is shared with other destination screens, so the copies can drift apart. The screen should behave like its siblings. Running short of disk space should only be reported, not block Continue. If the disk does fill mid-run, the run should end with the full-disk error.

Today the demo header declares its own demo_dest_state holding desktop_f, parent_dir and install_folder. demo_pick_dest fills it by hand. On the first frame it resets the download and looks up the desktop. On the first showing it proposes the default apps folder with the product name plus "Demo". It then sets the title and carries its own strings for the name prompt, the exists and create sentences, and the desktop note. The shared install header already offers UTIL_new_folder and UTIL_change_destination. The better fix is a shared struct for the place and one shared per-frame routine that the screen calls with only its own words: the folder prompt, the name suffix and the desktop ending. That beats patching the duplicate in place. So demo_dest becomes new_copy_place, this header includes the install header, and the extern changes with it.

The unused includes and constants go away. The tests reset demo_dest using the new type. A test should pin down that Continue stays demo_run_patch when kb_to_install exceeds the volume. Another should show that a disk filling during the run ends at demo_done with demo_install_is_running cleared, instead of the archive being refetched from server after server. The empty-name prompt text must stay as it is.